The simulator cannot be given an authentication log to start with. A service whose log is empty stays empty, so clients that read the log see no entries. A seed file should be able to supply log entries. The service should store them when it starts with an empty log, and keep them after restarts.

The store interface can remove terminal users, clear them and put options, but it has no way to write log records. When the backend loads state from the store, it has nothing to put into an empty log. I add a pure virtual insertLog taking a vector of LogRecord to the interface. The desktop store keeps nothing, so its version is a no-op. The SQL store writes each record into AcAuthLog inside one transaction. I make it a required virtual, not a defaulted one, so every store has to decide what seeding means for it.

The backend constructor should seed only when the loaded log is empty and the seed has entries, so an existing log is never duplicated. It also copies the entries into state_.log, which matters for the desktop store, where nothing is written. The seed loader assigns indexes starting at 1 and rejects any time that is not ISO. Tests should cover a bad time, seeding an empty log, and leaving a non-empty log untouched.